Several source files have drifted from the project's formatting style, most visibly in how long ternary initializers, wrapped argument lists and continued boolean expressions are broken and indented. Bring these files back in line with the project's formatter so formatting checks pass and diffs stay readable.

In this file, listensOn builds the list of descriptor names with a ternary. Right now the whole conditional starts after the equals sign, so the QDir flag expression has to break in the middle of its argument list. Across the project, the same kind of initializer is laid out one way in some places and another way elsewhere. The fix I want is the formatter's usual layout: break after the equals sign, put the condition on its own line, and indent the two branches under it. Then the entryList call and its flags fit on one line. Other files get the same normalization: continuation lines aligned to the opening parenthesis or operand, includes sorted, stray blank lines dropped, and a space before the brace in QStringList initializer lists.

This is purely cosmetic. The logic is untouched, and so is the empty-sockets short-circuit that avoids listing the descriptor directory. No behaviour test applies beyond the existing suite still building and passing. Running the formatter check over the tree should come back clean.